The main window of Curvana is only an empty frame today. It has a title and is centred on the screen, and nothing else. It has no menus, no tool bar, no side panel with the axis-scale fields and the data listing, no status bar, and no area for document windows. Users cannot open, save or close projects or pictures. They cannot zoom, change the plot type, edit data series or markers, or reach help.

The window should become the working frame of the program. It should remember its settings and recent files between runs, so the whole digitizing workflow can be used.

Right now TMainForm is a bare QMainWindow. Its constructor takes only a parent, sets the title "Curvana", resizes the window to 696 by 480 and centres it on the primary screen's available area. Everything the user works with is missing: File, Zoom, Plot, Type, Data, Window and Help menus, the editing-mode tool bar, the scale edits, the listing memo, the status panels and the MDI area that holds the document windows. Document windows (TChildForm) expect something that hosts them. The DocumentHost interface asks for close approval, the scale edit for a given tag, the listing memo and the document count. Nothing provides it yet.

The frame has to show dialogs and persist settings. I do not want it reaching for globals, so the constructor takes a Dialogs reference and a SettingsStore reference. Tests can then pass fakes and record every error and open request. That is also why I keep the menu items, tool buttons, edits and panels as public members with plain names like Save1, Edit1 and Memo1. Tests can reach them directly to drive clicks and to check visibility, for example that the Window menu shows only while a document is open. TMainForm implements DocumentHost itself rather than through a separate adapter. The host needs the same edits and memo the frame owns, and DocumentCount can be derived from MDIChildren, which lists the windows with the active one first.

The four recent-file slots come from a RecentFiles member and map onto MFileItems, with a separator after them. Each help context lives as a "HelpContext" property on its action. Pressing F1 on a highlighted item can then show that topic in the help window, and I install an event filter to catch that key. The plot types form an exclusive QActionGroup. The five mode buttons sit in their own group, where at most one is down and all can be released.

Edge cases drive most of the private helpers. A file that fails to load still has a path that belongs in the recent list, even though no window opened for it, so DocumentGone takes a hasWindow flag. Closing the last document must reset the side panel, hide the Window menu again and release the mode buttons. The quick-start dialog should appear after the first paint, not during construction, so I track FirstPaint and a queued flag. In the destructor I must disconnect the MDI area's activation signal before deleting the subwindows. Otherwise activation reaches a half-destroyed frame. active_ is a QPointer so a closed child does not leave a dangling pointer. ReadSettings runs in the constructor and WriteSettings on close. KeepOnScreen probably stops restored geometry from landing off-screen.

Other code has to follow. The implementation file grows large. The startup code that creates the window has to pass the dialogs and settings objects. The help file needs an anchor for every context used, which the help tests check for 501 through 531, plus "contents" and "index".

Tests should pin down a few things. Opening picks the loader by the file's type key, so bmp, jpeg and cvn files open in windows titled with the file name, a .txt file opens nothing, and broken files give the exact error texts. The open dialog carries the five filters. Failed loads still enter the recent list. F1 on a menu item opens the right topic. Closing documents restores the Window menu and panel state.